The --explain-path and --suppression-status modes do not pick up the user's home and XDG config directories that the main run uses. Because of that, their view of configuration and ignore rules can differ from a normal scan. Both modes should work from the same user-directory information as the main run, so their answers match what a scan would actually do.

Right now run() passes its RunContext to run_app, but it calls run_explain_path(cli) and run_suppression_status(cli) with only the Cli. Inside them, explain and run_stages build their config inputs without any user directories. The plan is to have both mode entry points take a const RunContext& and pass context.user_directories down. explain puts it into the inputs given to config::explain_path, and run_stages hands it to discovery. probe_user_directories builds those directories from HOME and XDG_CONFIG_HOME, using an empty string when a variable is unset. I am also moving the env helpers onto platform::environment_variable. I would rather thread the context down than have each mode read the environment on its own, because then tests can inject the directories and everything shares one probe.

This file's tests only need to compile against the new signature, so they pass a default RunContext{}. The option-refusal checks return before any lookup, so they should behave as they do today. A separate test should probably confirm that explain-path honours injected user directories. That still needs a look.